Window classes that controls register are never unregistered. At program end the system still holds those class records when the leak report runs, so they show up as leftovers even though no window uses them any longer. The classes that are no longer needed should be released during the graphics finalization, next to brushes and fonts, so the leak report comes out clean. A class that cannot be released yet should stay tracked and not be forgotten. Alongside, the long constructor and one-statement ifs in the control code are reflowed to a wider line width.

Today RegisterWindowClass registers each control's window class with RegisterClassExA, under the module handle, and records its base procedure in the map that BaseProcedures() returns, keyed by class name. Nothing ever removes an entry or calls UnregisterClassA. The classes therefore live until the process dies, and at the end of the program the leak report still sees their records. Brushes and fonts are already released in FinalizeGraphics, which runs before that report. The window classes are the remaining resource that graphics setup leaves behind.

I plan to add a free function, UnregisterWindowClasses, in the control source. It walks the procedures map and calls UnregisterClassA for each name with GetModuleHandleA(nullptr), the same instance the class was registered under. It erases an entry only when the call succeeds. UnregisterClassA fails while any window of that class still exists, so a class in use stays in the map with its base procedure intact. That matters because BaseProcedureOf and the subclassing rely on the map as long as windows exist. A later call can then still release it. I use an erase-returning iterator loop rather than clearing the whole map, because clearing would drop base procedures for windows that still exist. I considered unregistering in ~Control when the last window of a class goes away, but that needs per-class reference counting. It would also re-register classes repeatedly during normal use. A single sweep at finalization is simpler and matches how brushes and fonts are handled.

Beyond the function itself, the header declares the function with a comment saying what it is for. GraphicsUnit includes Control.h and calls it after ReleaseFonts in FinalizeGraphics. The ordering relies on the windows already being destroyed by then. That probably holds, but I still need to check it against the finalization order. While I'm in this file I also reflow the constructor signature, the CreateWindowExA call and the single-statement throws and returns in RegisterWindowClass, the constructor and FromHandle onto wider lines. That part changes no behaviour.

A test should create controls, destroy them, run finalization, and check two things: the classes can be registered again afresh, and the map is empty. A second test should keep a window alive across the call and confirm that its class is still in the map, and that a later call removes it once the window is gone.